When the shell starts and the web application's server cannot be reached yet, or stops answering, the window is left on a failed load and someone has to reload it by hand. The window should keep retrying on its own until the server answers, so an unattended display recovers.

Today the window reloads on its own only when the renderer dies. A page load that fails because the server cannot be reached simply stays failed. That is a problem whenever the shell comes up before the server, or the server restarts. I want the retrying kept in its own member, a LoadRetry held by ShellWindow next to the printer and zoom helpers. It takes the view, the page and a predicate built on m_trustedOrigins.isTrusted, so only the web application's own addresses are tried again. A stray link to some outside host that fails should not be hammered forever. Keeping the logic out of ShellWindow follows how PagePrinter and PageZoom are already split out, and it leaves the window class a place that wires things together. I also bring the class comment up to date so it mentions the retries.

The member is declared last, after m_trustedOrigins and m_page, so the lambda and the pointers it gets refer to objects that are already built. The helper still needs checking on a few edge cases: a load the user aborts probably should not trigger a retry, a successful load should stop pending retries, and navigating elsewhere should cancel them. Tests should pin down that an untrusted failed URL is never retried and that a trusted one is retried until it succeeds.